When a point-cloud export (.xyz or .ply) is the second of its second, it is saved with "_2" before the extension, but its tab-separated Desktop copy is named from the design's "Name" alone, so the copy does not match the file it copies. The copy should carry the same name as the file written, "_2" included, as the mesh copies already do, so each copy can be paired with its file.

Right now WriteWithCopy builds the copy's name as copyPrefix plus App::Kavra.rsValue("Name"), so it ignores the name the main file actually got. When an export of the same second already stands, the main file becomes "…Sea_Wind_2.xyz", but its copy probably comes out as "…_xyzSea_Wind.tsv", as if it copied the first file. The mesh writers already solve this: MeshWriterSupport::CopyBaseName takes the written file and a prefix and strips the 13-character stamp and the 4-character extension. I will call it with *written and copyPrefix rather than rebuilding the "_2" logic in the point-cloud code, so both kinds of writer follow one rule. I still need to check that it handles a full path as well as a bare name. The header comments in MeshWriterSupport and PointCloudFiles also need updating to describe the shared rule and the "_xyz" prefix.

The test should write through both XYZ_FileCreate and PLY_FileCreate twice in the same second. The first call uses memo 1, so no copy is made, and the second uses memo 2. This checks that the "_2" comes from the file written, not from a count of copies. It should expect exactly "250314_093015_plySea_Wind_2.tsv" and "250314_093015_xyzSea_Wind_2.tsv" in the copy folder, and no messages.